Building wavetables runs on the message thread: the factory bank once per process, often while a host scans plug-ins, and an import each time the user picks an audio file. We have no idea what either costs. The benchmark tool only reports render speed, and the factory bank can only be reached through a cached accessor, so only the first build can ever be timed. I want the benchmark to report how long the factory bank and a large import take to build. The header's table-building and custom-data functions should also state their contracts plainly.

Today the header exposes only `getFactoryWavetables()`, which returns a const reference to a bank that is built once per process, and `getFactoryWavetable(index)`. A benchmark that calls the accessor repeatedly measures the build once and then just a cached lookup. The builders and the importer (`makeWavetable`, `makeWavetableFromHarmonics`, `makeWavetableFromFrames`, `createWavetableFromAudioFile`) and the custom-table encode/decode pair are declared with no word on what their inputs mean or how they fail.

I'll declare an uncached builder next to the accessor that returns a fresh bank of the twelve built-in tables in bank order. The accessor should then build its one shared copy through it. I still need to check that the implementation file really routes through it, so the benchmark times the same work that the plug-in does. I'd rather not add a way to reset the cache. Tables are immutable and shared without a lock, so tearing one down under a reader is the wrong tool. A separate builder keeps the runtime path unchanged.

While I'm in the header I'll write the contracts down. Spectra ignore entry 0 and anything past the vector's end. Raw frames read missing samples as 0 and keep their relative levels. The importer returns an empty pointer and puts a user-facing message in `error`. `getSample` clamps level and position. `getFactoryWavetable` clamps its index. Decoding is the one check on custom text and gives no samples when it can't decode safely.

The benchmark runs three times. Each run builds the bank, then writes and imports a 256 × 2048-sample 16-bit mono WAV, which is an exact multiple of the frame size and so goes through the whole-frame path. A test should pin down that the builder returns twelve tables matching the accessor's order, and that undecodable text decodes to an empty vector.